In a temperature field, typing a minus sign to start a negative number gets it replaced with "0" straight away, so negative values cannot be typed in sequence. A lone "-" should stay while the user types, and become "0" only when editing finishes.

Right now TempLL1Change treats an empty text and a lone "-" alike and returns "0" for both. The validator runs on every change the user makes, so the first keystroke of "-55" is overwritten before the digits can follow. I can't just drop the "-" case and leave nothing in its place. Then a field left holding only "-" would keep a text that is not a number. So I make the per-keystroke validator leave "-" standing and add a finishing correction, validateDone. For Temperature it maps "-" to "0" and otherwise defers to validate, so "-60" still clamps to "-55".

installValidator then needs to call it when editing ends, through a finishEditing counterpart to applyValidator. In this test, corrected(Temperature, "-") should now report "(stands)". validateDone should give "0" for "-" and still "-55" for "-60". The existing empty, "200" and "-55" cases should keep their results.